The start screen's saved-games entry leads nowhere: choosing it does nothing, so a game saved to disk cannot be opened and watched again. Players should be able to type the name of a file in the saved-games directory, load it, and see the game replayed, then return to the saved-games screen. When a file cannot be used (it is missing, is not a regular file, cannot be read, is too large to be a saved game, or does not parse), the screen should say why in plain words instead of failing silently. A way back to the start screen is also needed.

Today `loadSavedGamesScn` takes the `Controller` and returns without doing anything, with a comment that the screen arrives with the replays. The game wrapper can already turn bytes into a game through `corewrapper::LoadGame`, and `game::NewGame` can run a game screen from a wrapper, so what is missing is the screen that joins the two: a file-name field, a "Load" button, a place for error text and a back button.

I will give the screen its own updater, `savedGamesScn`, holding the text field group, the field and the message text, and declare it with `loadSavedGameScn` in a `gui/saved.h` header. The boxes are placed by a small helper that centres them horizontally and moves them by whole multiples of two thirds of a box height from the middle: the field one step above, the button one step below, the message two steps below in red. The button's action captures raw pointers to the screen and the controller. That is fine while the screen lives, but `load` ends by calling `loadNextScene`, which replaces the updater and would free the very screen whose button action is still on the stack. So the controller must keep the replaced updater alive until the next `Update` begins, not only swap it out. That belongs in the controller files and I will make it there, along with a `clockMs` hook so tests can drive time.

Reading the file deserves care rather than one stream slurp. I call `std::filesystem::status` first, with the error-code overload so nothing throws: a missing path gives "cannot open <path>: " plus the message, and a directory gets "not a file", since opening a directory as a stream may succeed and only fail later in a confusing way. Then I open in binary mode, seek to the end and check the size before allocating. A negative `tellg` means "cannot read", and anything above `corewrapper::kMaxSerializedGameBytes` is refused as too large for a saved game, so a stray huge file is never pulled into memory. Only then do I read exactly that many bytes. If `LoadGame` yields no game, the message names the path and passes on the loader's own error.

The path is `savedGamesPath` joined to the typed text with a slash. An empty field just produces a path to the directory itself, which the regular-file check rejects with a readable message. I won't try to strip or resolve the typed name; the directory is the user's own.

The replay screen, `savedGameScn`, only forwards `update` to the game screen's `GuiUpdate`. It builds the game with freshly loaded resources, the vindle controller and the loaded wrapper, with no seed and no network hooks, and its exit callback returns to the saved-games screen rather than the start screen, so several files can be viewed in a row. The two trailing `false` arguments of `NewGame` need a look to confirm that they turn off live play for a replay.

A test should drive the real controller on a headless display: reach this screen from the start screen, type a missing name and check the red message, type a directory name, write an oversized file, write a file of garbage and check the "is not a saved game" text, then save a real self-played game, load it, step frames through the replay and return with the back button. Clicking "Load" must not crash when the scene switches underneath its own action, which is exactly the lifetime the controller change protects.